Bulk loading a table opened exclusively is slow, because every record read and every append goes straight to the file. An exclusive open, which no other station can write, should read through a cache and batch appended records. Packing, zapping and file swaps must stay correct while doing so.

Today the class caches nothing but the structure. Every ReadRecord goes to the file, and every Append writes the record and the count before it returns. That is right for a shared open, but wasteful for an exclusive one. I am letting an exclusive open without observers keep appended records in pending_appends_. They get written, along with the count, in batches, at Flush, before any other write, and at close. Reads in an exclusive open go through a block cache.

This file has two consequences. Pack and Zap read the header, then rewrite the file, so kept records have to reach the file first. Otherwise Pack would drop them, and Zap would truncate without them and then leave them pending to reappear later. So both call WritePendingAppends right after CheckRewritable. SwapIn replaces file_, so any cache built on the old handle is stale. It needs CacheIfExclusive on the new file after a successful install. The reopen-failure path returns earlier and leaves that untouched. Tests should append a few records exclusively, then pack and zap them, and check the counts and contents. They should also read back after a swap.